When a read fails while a file is being opened and probed, for example on a failing disk or a pulled USB stick, the file is reported as an unknown media type. The user is told the file is not media when the real problem is the storage. A file that has to be read from end to end to measure its lengths is also read in full every time it is opened, even when it has not changed. Read failures should come back as the file-system error they are, and an unchanged file should only be read whole once.

Today Probe passes the "file:" URL straight to avformat_open_input. Any failure there, or in avformat_find_stream_info, becomes VFW_E_UNKNOWN_FILE_TYPE. MeasureLengths, ReadEnds, ReadClosedUpEnds and Reopen all return void, so a read that breaks partway through a measurement cannot be reported at all. The results are kept in loose members: videoLength_, audioLength_, clockJumps_, and keyPlaces_ with a private KeyPlace struct. Each MediaFile therefore measures from scratch, and for files without a usable index that means reading the whole file.

The misreport has a clear cause. A failed read also raises the end-of-file flag, and the demultiplexers stop on either one the same way. The return code of the open or of finding the streams does not tell the two cases apart. Only the I/O context's error field does. When FFmpeg allocates that context itself, a failed open frees it, and the error goes with it. So I will open the AVIOContext myself with avio_open and hold it as io_. OpenFormat then sets it as format_->pb before calling avformat_open_input. The context outlives a failed open, and the destructor closes it after avformat_close_input. ReadFailureOr checks io_->error and, if it is negative, turns it into HresultFromErrno. Otherwise it returns the fallback result. SystemErrorOf recovers the errno from AVERROR(errno), treating anything beyond 0xFFFF as one of FFmpeg's own tags rather than a system error. The check also has to run after a successful avformat_find_stream_info, because that call stops quietly at a failed read.

For the repeated reads, I will gather the lengths, the clock jumps and the key places into one FileScan value, scan_. The accessors VideoLength, AudioLength, Duration and ClockJumps read from it, so their callers stay as they are. A ScanCache keyed on a FileVersion taken from the stat result lets an unchanged file reuse its earlier scan. KeyPlace probably moves into that shared header along with the scan. Keying on the file's version rather than its path alone matters: a file that is rewritten in place has to be measured again.

Every step of measuring now needs to return an HRESULT: MeasureLengths, the new Scan, ReadEnds, ReadClosedUpEnds, and Reopen. That way a failed read propagates out of Open. Since the I/O context is mine, starting the read over needs care. I expect to add a Rewind and to make Reopen rebuild both the demultiplexer and io_, checking the read error at each stage. A scan that fails must never be stored in the cache, or a later open would trust half a measurement. AudioStart pulls out the sound's own first time stamp, which AudioLength counts from. DiscardUnchosenStreams probably tells the demultiplexer to skip streams we will not use, so a full read does less work. I still need to confirm how the scan code uses it.

Other code has to follow. Open records version_ from the stat it already performs. The probe-clip tool should print the same reason text the Add report gives, through ProbeFailureText, so that a read failure during measuring shows up there. Its test now expects the "It is a folder, not a file." wording for a directory.

The tests should use the read() interposer. With FailingReads, a file that fails with EIO inside the bytes read during opening or measuring should yield HresultFromErrno(EIO), not VFW_E_UNKNOWN_FILE_TYPE, and no scan should be left cached. CountedReads should show that a second open of an unchanged file needing a whole-file scan reads far fewer bytes than the first. After the file is modified, the next open should read it in full again and report lengths that match the new content.